The fuzz harnesses make a fresh temporary directory under TMPDIR (or /tmp) on every run and never delete it, so the scratch folders pile up after repeated fuzzing sessions. The directory and everything in it should be cleaned up when the process exits.

Right now scratchFile() keeps a function-local static string built by a lambda. The lambda calls mkdtemp on a corvane-fuzz-store-XXXXXX pattern and returns the path of user.store inside that folder. The folder path itself is never stored anywhere, so nothing can remove it later. The sibling ini harness has the same pattern and needs the same fix. Each run therefore leaves a directory behind, and the fuzzer may have written the store file into it.

The smallest fix is to keep the lazy static but make it an object that holds both the folder and the file path, with a destructor that calls std::filesystem::remove_all. That requires including <filesystem>. Static destruction runs at normal exit, which is the point where the directory should go. I use the error_code overload so cleanup never throws during teardown. If the process aborts or crashes, the folder stays, and that is acceptable for a scratch area. A check worth making is that the directory is gone after a clean exit.